The Dirichlet L-value routine takes a real character as q values, but it reads them as χ(1), …, χ(q), while the characters table prints χ(0), …, χ(q−1). Pasting a row from that table shifts every value by one. The shifted list often still has q entries in {−1, 0, 1}, so it is accepted and a wrong L-value comes back without any warning. The input should follow the table's order, so a row can be pasted as is. Anything that is not actually a real Dirichlet character modulo q should be refused, and the error should say what is wrong with it.

Today dirichlet_l_value documents chi[a − 1] = χ(a) for a = 1 … q, and l_value_analytic indexes chi[a − 1]. The only checks are that there are exactly q entries, that each is −1, 0 or 1, and that at s = 1 the sum Σχ(a) is zero, since a nonzero sum is the pole. dirichlet_characters, though, lists χ(0) first. A user who copies χ_4 from it gets {0, 1, 0, −1}, which passes every check, and the routine then computes the L-value of a different, meaningless sequence. The offset is a real trap, and the weak validation is what keeps it silent.

I want the input order to match the table: chi[r] = χ(r) for r = 0 … q − 1. Accepting both orders by guessing is not an option, because a list can be valid read either way. The summation still runs over a = 1 … q, but it will index chi[a % q], so a = q reads χ(0). kronecker_l_value_at_one builds its own chi vector, and it has to fill the same a % q slots. The kronecker_values helper in the tests should run a from 0 to |d| − 1.

The order alone does not stop a stale row like {1, 0, −1, 0}. So I want a full test of whether the list is a real character, written as a function that returns the reason or nothing. The library throws error 100 with that reason, and the string-level dirichlet_l wrapper adds the quoted input and a reminder that the values are chi(0), …, chi(q−1). The checks run in this order:
- the count must be q;
- every value must be in {−1, 0, 1};
- χ(1 % q) must be 1;
- the value at r must be zero exactly when gcd(r, q) is not 1;
- the list must be multiplicative.

Once the list is a genuine character, Σχ(a) ≠ 0 means exactly that it is principal, so the pole rule can be stated that way.

Multiplicativity is the costly part. Checking every pair is quadratic, and q can reach kMaxLFunctionModulus = 10000. The primes below q that do not divide q generate the unit group. So I sieve those primes and check χ(a·p mod q) = χ(a)·χ(p) for every unit a. Each such prime costs one pass over a, and I call check_wall_clock_limit_now for each prime. The products a·p stay far below 2^64 at this size.

There are edge cases. For q = 1, 1 % q is 0 and gcd(0, 1) = 1, so the list {1} passes and {−1} is reported as "chi(0) = −1, not 1". For q > 1, zero is a non-unit, so χ(0) must be 0. The length check runs first, so a short list never gets indexed out of range. The old refusal {1, 1, 0} modulo 3 becomes {0, 1, 1} in the new order, and it should still fail. The π/4 case becomes {0, 1, 0, −1}.

The tests should pin each failure to a piece of its message:
- a value of 2;
- three values given for q = 4;
- the shifted χ_4 row;
- {−1} for q = 1;
- a zero at the unit 5 modulo 6;
- a nonzero value at a non-unit modulo 6;
- a non-multiplicative list modulo 5, where χ(4) must be χ(2)² = 1;
- a zero at a unit modulo 5.

Each of these must also make dirichlet_l_value throw. For the opposite direction, I take every character from dirichlet_characters for q in 1, 3, 8, 12, 15 and 24. I skip the ones with a non-real value, round the rest to integers, and expect no defect. That ties the accepted order to the table's actual output.